The message-dialog tests script a "player" by queuing steps that run inside the dialog's modal loop, pressing keys and clicking controls. That machinery lives privately in this one test file. Error reports and ordinary message boxes are now meant to appear as skinned dialogs drawn by our own toolkit, and their tests need to drive those dialogs the same way. Copying the timer queue and the click code into each test would invite drift. The scripting should be reusable by any dialog test, and the message-dialog tests should keep behaving exactly as they do today.

Right now the test file owns a static queue of steps, s_aSteps. Play replaces the queue and arms a 1 ms thread timer. RunNextStep kills that timer, pops the front step and runs it, so each step runs once the message loop of whichever dialog is open at that moment gets to its timer. Next arms the timer again. Key posts WM_KEYDOWN to the open CMessageDlg. ClickControl takes the centre of the control's rectangle from GetWindowRect, which the comment says is in the dialog's client area here, and posts a button-down and button-up pair at that point. ControlRect returns the same rectangle. TearDown clears the queue so a leftover step cannot fire in a later test, and the per-case loop in ResultsOfEachDialogAndTheExitChoicesThirdButton also clears it after each case.

None of this depends on CMessageDlg except for finding the open dialog. The upcoming skinned error box and the toolkit-drawn message boxes are also dialogs run in a modal loop, and their tests need the same driving: queue steps, press a key, click a control by id. So I'm moving the queue, the timer callback and the posting into a shared CDialogDriver in DialogDriver.h. Its key, click and rect helpers take the dialog by reference, which lets each test decide how it finds its dialog.

I'm keeping the free functions Play, Next, Key, ClickControl and ControlRect in this file as one-line forwards, so none of the test bodies change. They could be replaced outright with driver calls. But the wrappers are where this file looks up CMessageDlg::GetOpen(), and where the gtest ASSERT_NE against a null dialog belongs. A gtest assertion in a helper only returns from that helper, so it is better kept next to the test code than inside a shared class. ControlRect keeps its current form and dereferences the open dialog without a check, as it does today.

The static queue leaves this file, so the explicit clears in TearDown and in the results loop go with it. In the loop, Play replaces the whole queue on each pass, so the clear there was probably redundant already. The TearDown clear matters more. If a test ends with steps still queued, or with a timer still armed, the next test could run a stale step inside its own dialog. I still need to check that the driver discards leftover steps between tests, whether Play handles it or the driver clears itself, before I drop the clear here. A step that finds its queue empty must still just return, as RunNextStep does now.

For tests, the existing MessageDlgTest cases are the main guard. They cover keys, clicks, every dialog's result and the exit choice's third button, and they must pass unchanged through the driver. Each case still has to end with CMessageDlg::GetOpen() returning null. Beyond that, the driver's real proof comes from the tests of the toolkit message box and the error box dialog. Those tests should drive a second dialog type through the same helpers, showing the driver doesn't assume CMessageDlg.